When I quit the story player and start it again, it always opens at the beginning of the story or at a line I give with --from. I want to be able to ask it to pick up on the page where I stopped last time in that story folder. If nothing is remembered, or the remembered line is no longer in the script, it should say so and play from the start.

Today main parses the options and handles --check. It then passes options.from to script::CheckStartLine when it is nonzero, and exits with status 2 if that line is not in the story. Zero means the intro. The session is being changed to keep the reader's place per story folder through PlaceStore when it finishes, and the option parser gains a resume flag. What main needs is to turn --resume into a starting line before the from check runs. I'll add a small ResumeLine helper that loads the kept line for the current folder. A stale or missing place is not the user's fault the way a bad --from is, so the helper doesn't exit with 2. It prints one notice and returns 0, which sends play to the start.

There are three edge cases. The first is no store at all. The second is a store with nothing saved. The third is a saved line that CheckStartLine now rejects because the script was edited. The first two share one notice wording, and the third gets its own. A CLI test should run --resume with XDG_STATE_HOME pointing at a nonexistent directory. It should expect the "no place is kept" notice, then play from the intro without an error status.